When a generated design's modules belong to several VHDL libraries, the generated output is treated as one file compiled into work, so the library assignments are lost and the design cannot be compiled or simulated correctly. Generation should support designs that span several libraries.

Right now GeneratedFile holds one path, the top entity name and the per-module GeneratedUnits. That only works if everything lands in a single file compiled into one library, presumably work. A design whose modules are mapped to different VHDL libraries needs each library's units compiled into that library, and dependencies compiled before the top. I'll keep path as the file holding the top and add an ordered list of extra files, each carrying its path and lower-cased library name, plus a library field for the top file that defaults to "work". With that default, existing single-library designs keep behaving as they do. I'm not adding a second top-level record per library, because callers still need to find the top in one place.

Generate has to fill these fields, and whatever compiles GeneratedFile probably has to loop over libraryFiles in order before compiling path into library. Library names should be lower-cased when stored. A test should take a two-library design and check the file count, the compile order and the library assigned to each file, including the top file when its library is not work.